When a wide report table is printed on narrow paper, the table runs off the page. One example is the meteor-shower table, which is 6.6 inches wide, printed on A5. The outer columns, their titles and the frame are cut at the page's edges, and the printout is unusable. Such a table should shrink to fit the page's width, text included, so that every column and rule stays on the paper. A table that already fits, such as the same table on letter paper, must print exactly as it does today, at full width and centred.

Today TAutoTable::AddLine computes TableWidth by multiplying the summed ColumnWidths, which are hundredths of an inch, by DpiX. It then centres the table with LeftEdge = (PageWidth - TableWidth) / 2. Nothing caps that width. When the table is wider than PageWidth, LeftEdge goes negative and both sides spill off the page. DrawFrame and Draw step across the columns with the same ColumnWidths[i] / 100.0 * DpiX expression, so the per-column positions overflow in the same way. The cell and column-title fonts are sized from DpiY, so their text would not shrink to match narrower columns anyway.

My fix is to keep a per-table horizontal scale, columnDpiX_, stored as a member. It starts equal to DpiX. It drops to floor((PageWidth - rules) / inches) only when the table would exceed the page less a small allowance for the frame's outer rules, about a fiftieth of an inch averaged over both resolutions. TableWidth, CellInset and the column stepping in DrawFrame and Draw all use this scale. Then the rules and the cell text stay aligned. I also derive a reduced vertical resolution, DpiY * columnDpiX_ / DpiX, guarding against a zero DpiX. I pass that to MakePointFont for cellFont_ and columnFont_ only, so the text inside the columns shrinks in proportion. The title and body text fonts keep DpiY, because they are not bound to column widths. LineHeight stays DpiY / 6, so rows keep their spacing.

I prefer this to clipping, or to rescaling the whole painter, because the page height, pagination through LinesPerPage and the title block keep working unchanged. Clipping would hide data. The PageWidth > rules check stops a degenerate page width from producing a negative scale. Flooring keeps the result at or under the available width.

A test should draw the meteor-shower table on an A5-sized page at 100 dpi inside a wider image. It should then confirm that no dark pixel lies outside the page's horizontal span. It should also check that on letter paper at 100 dpi TableWidth stays 660 and LeftEdge stays 95, so fitting tables are untouched.